The GL state snapshot used to check that a frame leaves the host's state as it found it records depth function, blending, culling and the like, but nothing about stencil. A stencil-masked pass now sets the stencil test function, reference, value and write masks, and the fail, depth-fail and pass operations for both front and back faces, plus the stencil clear value. If any of these leaks into the host, the snapshot comparison cannot see it. The snapshot should capture all of this stencil state and report by name any of it that differs.

Right now CaptureGlState fills a GlState by reading integers one at a time: blend equations, depth function, front face, cull face mode and so on. The kIntEntries table pairs a readable name with a pointer to each GlState int member. That is probably how differences get named when two snapshots are compared. None of the stencil state is read or listed. A pass that masks by stencil changes all of it, so a leak there would pass unnoticed.

The fix follows the existing pattern. I add int members to GlState for the front-face stencil function, reference, value mask, write mask, and the fail, depth-fail and pass operations. I add the same seven for the back face, plus the stencil clear value. In CaptureGlState I read each with GetInt right after GL_DEPTH_FUNC. The front face uses GL_STENCIL_FUNC, GL_STENCIL_REF, GL_STENCIL_VALUE_MASK, GL_STENCIL_WRITEMASK, GL_STENCIL_FAIL, GL_STENCIL_PASS_DEPTH_FAIL and GL_STENCIL_PASS_DEPTH_PASS. The back face uses the GL_STENCIL_BACK_* equivalents, and the clear value uses GL_STENCIL_CLEAR_VALUE. Each member also gets an entry in kIntEntries so a mismatch is reported by name. I could have stored the faces as small structs, like the per-face state the scoped stencil helper keeps. But the entry table points at plain int members, so flat fields fit the comparison machinery without changing it.

On edge cases: masks are GLuint values read through integer queries. An all-ones write mask may therefore come back as a negative int. That is fine, because both snapshots read it the same way and only equality matters. Back-face values must be captured separately. A pass calling glStencilFuncSeparate or glStencilOpSeparate could change one face and not the other, so capturing only the front would miss it. Whether the stencil test is enabled at all is probably already tracked: the host-state test compares g.stencilTest, which I should confirm is captured in this same function.

Elsewhere, GlState needs the new fields. The host-state test should gain a case that leaves depth and stencil tests enabled with GL_NEVER functions and reference 7. It should expect stencilFunc to read GL_NEVER there and GL_ALWAYS otherwise, and Reset must restore depth and stencil defaults. The test should pin down that the snapshot reflects the host's stencil function, that a frame restores it, and that the "all of them" case includes the new setting.